Some mails our SMTP client builds have gone out unreadable, or been refused by the server. The known cases are a subject of thousands of characters, dozens of recipients, a body with bare CRs, NULs or very long lines, a body that contains MIME boundary lines, text that looks like an encoded-word, display names with invalid UTF-8, and attachment names with line breaks. The end-to-end tests never send such mails. I want each of them sent to every test peer and read back strictly, so that a regression in folding, encoding or boundary choice fails a test.

The peer helpers today read what a peer stored. `readReceivedMail` parses meta.json but drops the directory it came from. `readStrictly` reports defects, whether every byte is ASCII, and the longest line per header field, but not the longest line of the whole mail. The only lookup, `AiosmtpdSink::received`, matches a mail by its Subject header. That works for the standard mail, but not for mails whose subject is 2,000 characters and comes back folded. A subject is also a poor key when several hard mails go to the same sink.

So I'm adding a second lookup, `receivedFor`, keyed on the first RCPT TO. Each hard mail gets a first address that only it uses, such as raw@rcpt.test or boundary@rcpt.test. In the big mail, the recipients are generated addresses like long0@rcpt.test, and every third one gets a display name. `ReceivedMail` also keeps `dir`, so a failing test can point at the message.eml exactly as it arrived. On the strict side I'm reading `longest_mail_line`. This probably needs the reader script to emit it, and I still need to check that it does.

The cases live in one table, `hardMails()`, with `fill` to load a `CSmtp` and `expectReadBack` to check a strict reading. Keeping the table in one place lets every peer test loop over the same mails. The four mails are these. The first has a 2,000-character subject, 80 recipients, a from-name containing a 150-character word that no line can hold, and a long umlauted attachment name. The second has a body with a bare CR, a dot after a CR, a NUL and a 2,000-character line. The third has a body holding the fixed boundary the client once used, plus a forged part under the first random boundary. The fourth has look-alike encoded-words and cut or invalid UTF-8 in display names.

For the third mail, `boundaryDraw` pins the random bytes of the first boundary draw to 0x5A. `FixedRandom::boundary(0x5A)` then tells me what that boundary would be, so the body can contain it. The client must see it in the text and draw another. The `words` helper builds text of an exact length and never ends on a blank.

Some fields are not expected to read back exactly as given, so the table records what a reader finds. The file name "sim\r\n0.log" reads back as "sim0.log". Each bad UTF-8 sequence becomes one U+FFFD. Where nothing differs, `toRead` and `fileNamesRead` default to the given values. `text` is the body lines joined by LF. When comparing it, I strip trailing LFs from what was read back, because the line end before the boundary belongs to the delimiter.

`expectReadBack` pins the outcome. It expects no defects, an all-ASCII file, and a longest mail line that is at most 998 and greater than zero, since zero would mean the field was missing. It also expects Date, To, Subject, MIME-Version and Content-Type to be present with no folded line over 78. Beyond the limits, it checks that the subject, sender, recipients, text, attachment names and attachment bytes all equal what a reader should find. The header declarations change alongside this file, and so do the client's folding, encoding and boundary choice, which these tests exist to hold.